Two small clean-ups in the emulated runtime's launch path. First, every launch works out again which context-variable pointers a kernel left unregistered and sends those to scratch. That choice is fixed once the kernel is registered, so it belongs there, and the launch should use the stored pointers directly. Second, the fault-injection check uses a clumsy boolean with an out-parameter, which forces each runtime entry point to declare a status it rarely uses. The check should simply give back the status to fail with, or success. Behaviour must stay exactly the same.

Today `__cudaRegisterFunction` stores the `tid`, `bid`, `bDim`, `gDim` and `wSize` pointers as given, and some of them may be null. `cudaLaunch` then builds five local pointers that fall back to `unregistered_index`, `unregistered_block_index`, `unregistered_extent` and `unregistered_warp_size`. It uses those locals for the fault-report site, for writing the extents and warp size, and for both calls to `run_positions`. This repeats on every launch, although the answer depends only on what was registered.

I am moving the substitution into registration, so a stored `Function` never holds a null context pointer. `cudaLaunch` can then pass `function.block_index` and `function.thread_index` straight into `cudart::LaunchSite` and `run_positions`, and write through `function.block_extent`, `function.grid_extent` and `function.warp_size` without any test. The explanatory comment moves with the logic. The comment on the scratch variables shrinks to say only what they are for. I could keep the nulls and add a helper at launch time, but that would still mean a test on every launch. Fixing the pointers when they enter the table puts one invariant in one place. Re-registering an existing host function overwrites the entry with substituted pointers too, so that path stays consistent. Anything else that reads these `Function` fields and tests for null still needs a look. It would keep working, but those checks would no longer mean anything.

Some edge cases stay as they are. Both `bDim` and `gDim` may fall back to the same `unregistered_extent`, so the launch writes the block extent and then the grid extent into one scratch slot. Nobody reads that slot, so the overlap is harmless, just as it is now. The block index keeps its own scratch variable because the fault report reads it through `current_launch`. Now the report is given a pointer into that scratch when the kernel has no `bid`, exactly as before.

The second clean-up is `injected_fault`. It currently returns a bool and writes `fail(status)` through a pointer. Every caller therefore declares `cudaError_t status = cudaSuccess` to pass its address. Returning the `cudaError_t` itself works because a rule's status can never be zero: parsing rejects zero ("status is not a number from 1 to 65535"). So `cudaSuccess` can mean "no fault" without being confused with a real injected status. The function still counts the call first and still records the last error through `fail`. Callers become a single `if (const cudaError_t injected = ...) return injected;`.

This changes the declaration in the header, so every caller has to follow: configure, set-up argument and launch here, plus malloc, free and memcpy elsewhere. `cudaMemcpy` used the shared `status` for its `check_side` chain as well, so it needs its own local declared after the direction check. While I am in the fault-injection parser, I am folding the duplicate check and the 16-entry limit into `parse_rule`, so one function reports every reason an entry is dropped.

Tests should pin down the following. A kernel registered with null `tid`, `bid`, `bDim`, `gDim` and `wSize` still launches and runs all its positions. A kernel registered with real pointers sees the grid, block and warp size written into them. A device fault still reports the right block and thread positions. For injection, a rule on a given ordinal makes exactly that call return the configured status and sets it as the last error. Calls without a matching rule go on normally and are still counted, so later ordinals line up.